Displaying the section table for a whole survey freezes the window. Building the table walks every cell without letting the event loop run, and a full survey takes long enough that the window stops repainting. The window should stay responsive while the table is built.

Today build_section_table loops over every LineCell in a.cells(), works out each cell's text with section_cell_text, and fills the table. Nothing in that loop hands control back to the UI. For one line this is fine, but a whole survey's cells take long enough that the event loop stalls. The responsiveness bench holds the longest gap between turns to at most 100 ms. I'll give the function an optional std::function keep_alive that defaults to empty, so existing callers keep working. Inside the loop I call it every 256 cells, using a walked counter masked with 255. Checking a counter is far cheaper than timing each cell, and it keeps the yield overhead small.

When keep_alive is empty the loop behaves as it does now. The counter increments only when a callback is present, so it never gets in the way. display_section passes a KeepAlive built from c.ui. build_pseudosection gets the same treatment. A test should check that the callback fires during a large build and that the resulting table matches a build with no callback.